When a picture from a very large sensor is printed, the whole picture goes to the printer at full size, even though the tickets on the sheet need far fewer pixels at the printer's resolution. This makes print jobs big and slow. The printer should get a picture no larger than its tickets need.

Right now PrintJob::run hands the caller's picture straight to DrawSheet for every sheet, whatever its pixel count. Pictures can now be much larger than before. A JPEG may claim up to maxScalablePixels and be held reduced, and a HEIC may hold only a thumbnail until it is fully decoded. So what reaches the painter can be far more data than a ticket printed at the printer's logicalDpiX actually uses. I plan to make one reduced copy through a helper, pictureForPrint, which takes the picture, the job and the printer's DPI. Since I build the copy inside the printOnePage callback, the real QPrinter's resolution is known by then. I build it once, before the sheet loop, so it is shared across all sheets instead of rescaled on each one.

The helper returns nullptr when no reduction is worth doing, and I fall back to the original picture in that case. A null picture also stays null. One thing still needs checking: whether the helper should keep colour-profile and CMYK state. Tests should cover three cases. An oversized picture should print at the size its tickets need. A small picture should pass through unchanged. And the same reduced copy should serve every sheet.